When the view is magnified and part of the image changes, display pixels just outside the changed area keep stale colours. Their smoothed colour blends in the area's edge column or row, so after an update the rim shows old values. Every affected display pixel should be redrawn and shown.

Today TargetOf returns SmoothBlitTarget's rectangle: only the display pixels whose image point lies inside the update area. ShowOnWindow copies the floored zoomed span of the same area. Above zoom 1, though, bilinear taps next to the area take part of their colour from its first or last column or row. Those pixels are never re-rendered, so a changed rim stays partly old. I declare SmoothBlitReach in the header next to p_smoothblit. It takes the target, the area, the image size, the display size and the zoom. It widens the target step by step, using the same BilinearTap weights the blit uses to decide whether a pixel reads the area. That is more exact than padding by a fixed count derived from the zoom.

Edge cases follow from this. Below zoom 2 the widening may add nothing, and at the image edges there is nothing beyond to widen into. The widening stops at 0 and at the display size. At zoom 1 or less, or with an empty target, the target comes back unchanged. ShowOnWindow must also blit the union of its floored span with TargetOf, so that every rendered pixel reaches the window. A test should change one edge column at zoom 3 or so. It should check that the neighbouring display pixels get the new blend and that the widening stays within the display bounds.